Dropping an M3U, M3U8, PLS or XSPF playlist from another player onto the play list does nothing today. Only media files and Korvel's own .ram lists are taken, and everything else is quietly skipped. Users expect these common list formats to load like a .ram list does. Each list's entries should join the list, match the extension regardless of letter case, and be sorted and numbered as usual.

The header's Kind enum has only Media, RamList and Other, and the extension table maps just .ram to a list. takeFiles calls loadList only for RamList, and loadList goes straight to RamFile::LoadRamFile. Any other list a user drops therefore counts as Other and is ignored without a message. I will give each foreign format its own Kind value: M3uList, M3u8List, PlsList and XspfList. The loader needs the kind because .m3u and .m3u8 differ in text encoding. That is better than folding them into one generic "list" kind and sniffing the content. Loading goes through a single ListFile::Load(path, kind, capacity). loadList then runs for every kind that is neither Media nor Other, so adding another format later needs no new branch.

The header comments have to say that playlist files are loaded through ListFile::Load and that the table now also covers lists other players write. The window's DropFiles uses the same not-Media, not-Other test to remember the folder. Unreadable lists still go into failures, and the drop carries on. Tests should pin down that case-insensitive matching gives the right Kind, for example .M3U and .XSPF. The per-format readers need their own tests too, covering #EXTINF lines, a byte-order mark, PLS entries taken in number order, and content that is not the named format raising "it is not a list in the … format".